Drawing the wires each frame gets slow as a graph grows: every wire works out its own lane offset on its own, so the frame cost climbs much faster than the wire count. Wires should look exactly as they do now, but a frame that draws every wire should cost roughly linear time.

Right now `drawWires` calls `wireCurve` once per connection, and `wireCurve` calls `laneInfo` to get both the lane offset and the canonical normal. `laneInfo` probably walks all connections to find the others on the same node pair and to rank them with `laneOrderBefore`. That makes one frame quadratic in the number of wires. The better fix is to compute every offset in a single pass. I group wires by an unordered low/high node-id key, sort each group with the same `laneOrderBefore`, and give each member its rank minus the group's middle. Caching offsets on the editor would mean invalidating them whenever connections change, so I don't do that.

`wireCurve` takes an optional `const float*` offset that defaults to null. Other callers, such as flow drawing or hit tests, still fall back to `laneInfo`. Whether or not an offset is passed in, `wireCurve` computes the low-to-high normal itself. The key casts ids through `uint32_t` and back, so negative ids should round-trip. Self-loops still return false on distance. A randomized test should check that the one-pass offsets equal `laneInfo` for every wire.